The main window class keeps all of its state, helper classes and wiring in its public header. As a result, every file that includes the window sees dozens of members and private nested types, and every internal change rebuilds them. Move the window's internals behind a private implementation object, so the public class stays small and stable while the web host, card link, list setup and transfer host keep working exactly as they do now.

Right now TMain itself owns the web controller, the filters, the records controller, the card link and the other controllers. Nested helpers such as TWebHost hold a TMain reference. They reach the controllers through accessors like Records(), Filters() and Web(), or read members like m_cardLink directly. I am moving that state into a private object that the window holds as d, and the helpers go with it. So TWebHost becomes a nested class of the private object and holds a TMainPrivate reference. This file then includes the private header in place of the public one. Calls to the records and filter controllers go straight to m_records and m_filters, which keeps the accessor layer off the public class. Other places still call accessors, such as Shown() and Edit(); those accessors now live on the private object.

The subtle part is that some code needs the real QWidget. TWebController gets the window as a parent or owner, and that used to be this. Now it has to be &q, the back-reference to the public TMain. The card link's OpenAddress has the same need, and so does the message sink's visibility check.

Every helper class and every .cpp file that defines members needs the same mechanical switch. Tests should confirm that web plugins run, web searches go to the filter controller, CreateRecord still returns records, and dialogs still get parented to the main window.